The benchmark reports only wall-clock time for each query: the literal loop, parallel_count, find and parallel_find. On a machine shared with other work, wall time swings with load, so a speedup cannot be told apart from a quiet moment on the box. The cost of parallel runs is also hidden, because the workers' CPU time never appears. I want the report to give the CPU time of the whole process next to the wall time for each measurement, and the speedup ratios to be readable against both. Then results from a busy machine can still be trusted.

Today each measurement goes through best_of. It runs the lambda the given number of times, takes steady_clock wall time around each call, and keeps the minimum. The main loop prints four wall times in milliseconds per expression and two ratios: parallel_count against the literal loop, and parallel_find against find. The pool is capped at RAYON_NUM_THREADS=2 unless the variable is already set, so with two workers the wall time alone says little about how much work a parallel path costs. The interpreter work elsewhere, which ends the stretch program with a Done op and walks instruction pointers instead of a pc and count, is exactly the kind of change I want to judge by work done and not by how busy the machine is.

I will read process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which includes every thread of the process and therefore the pool workers. std::clock could also give process CPU time, but its resolution and meaning differ by platform. This needs <ctime>, and the timespec becomes a double in seconds. The timing helper then returns both numbers. I have to decide which run's CPU time to keep. Taking the separate minimum of each can pair numbers from different runs, so I keep the CPU time of the run that had the best wall time. The two numbers then describe the same execution. The comment over the helper will say this. best_of stays as a thin wrapper that returns only the wall value, because the random-trace section further down probably still calls it, and I do not want to change that code here.

Some edge cases need care. When runs is 1, as with the literal loop, the first run always replaces the 1e300 sentinel, so both fields get set. If runs were 0, the sentinel would leak into the output, but every caller passes 1 or 3. The CPU ratio literal.cpu / counted.cpu might divide by a very small number if a count ends almost at once. That only makes the printed ratio large; nothing crashes. For parallel runs, CPU time can be above wall time, which is expected and is the point of showing it.

For output, I add a header line naming the wall ms and cpu ms columns. Each row prints both times. parallel_count reports its wall speedup over the literal loop and, in parentheses, how much less CPU work it used. find also gets a wall speedup against the literal loop, so the serial and parallel paths can be compared. parallel_find keeps its ratio against find. The MISMATCH check and the match count line stay as they are.

To check the result, I would confirm that the matches and MISMATCH logic are unchanged. For a serial path, CPU time should be roughly equal to or below wall time. For parallel_find with two workers, CPU time can exceed wall time. Running the benchmark under artificial load should move the wall column while the CPU column stays close to steady.